The line prefetch helper repeats the highlighted-line cache logic (look up, compute on a miss, keep the result) that the main highlighting path already has. The two copies can drift, so a fix to one may silently miss the other. Prefetched lines and lines highlighted directly should go through one cached path and give the same result, including which lines keep a cache image.

Now LinePrefetch::highlightLine clears its output first. It copies the cells under the reading flag and appends a CR. Then it does its own lookUp in helper.cache, and on a miss it calls TextLine::Compute and keeps the runs when there are no placeholders and nothing is packed. The buffer overload of TextLine::Compute does the same after its own copy. The helper cannot simply call that overload, because its copy must happen while the reading window is open, after mClosing is checked. So I am splitting out the step after the copy into a text-taking function that both callers use. The buffer overload keeps its plain split for a line without a definition.

Once the cache step is shared, the clearing has to move. The helper clears only for an empty line. The shared function clears on a cache hit and sets image explicitly on a miss, so a stale image cannot survive when the result is not kept. I should check that the text overload of Compute resets the other fields itself. A test should pin down that a prefetched line and a directly highlighted line of the same text and context match, on both a hit and a miss. It should also check that a result with placeholders or packed data carries no image.